When the settings INI file cannot be saved, nobody hears about it, and the file may be left half-written. A failed save should leave the file exactly as it was and tell the person which file failed and why, as the desktop-values store now does.

Today the settings class keeps a QSettings behind a unique_ptr. Write returns false when the file cannot be written, but QSettings reports only a coarse status with no errno. It also decides for itself how and when the file reaches disk, so I cannot promise that a failure leaves the old file untouched, or say why it failed. I am dropping QSettings. The store will keep the file's path and the parsed values from the IniText helper, and Write will replace the whole file. On failure Write returns false, leaves the file as it was, and calls a failure handler with the path and the errno value. Core already wires one handler, which counts the failure and shows FileNotSavedMessage, into both this store and the registry store, so the two must offer the same SetFailureHandler signature.

Reads should still see edits made by another process, such as the command-line tool. So current() rereads the file whenever a stored stamp shows it has changed, probably from its size or modification time. A missing file should read as empty. Tests should pin down three things. An unwritable target keeps the old contents and calls the handler once with that path and a nonzero errno. A write from outside shows up on the next Read. The fallback overload still returns the fallback for absent keys.